When a caller opens a file or folder dialog without giving a title or a prompt, the dialog window has an empty title. Screen readers then announce a nameless window. Such dialogs should still carry a sensible default name that says whether they ask for a folder or a file.

Right now runFileDialog sets the window title from request.title, and falls back to request.prompt when the title is empty. If both are empty, it passes an empty string to setWindowTitle. The dialog ends up with no name, both for the title bar and for assistive technology. This fits the wider push to give every window and control a name. Window::setTitle, for example, is getting an accessible name based on the application when its title is empty.

I keep the existing title-then-prompt choice and add one last fallback based on the dialog mode. For QFileDialog::Directory I use "Choose a Folder". For every other mode I use "Choose a File". I name the dialog after what it asks, not after the application, because a dialog called after the app tells the user nothing about the choice in front of them. A test should open a dialog with neither title nor prompt in each mode and check the resulting window title.